Webmail relays that pad the client address in their HELO with spaces or tabs are refused with the illegal-connection reply, even though the address itself is valid. That padding should be tolerated. The SMTP session should also use the project's shared IPv4-parsing, trimming and mail-date code, so all servers parse and format these the same way.

In OnMailFrom, for a webmail HELO, ParseWebMailHelo splits helo_ and fields.address goes straight to ParseIpv4. If the value is empty or the address is 0, the session ends with kIllegalConnection. Any surrounding blank makes the parse fail, so a padded but valid address is treated like a bad one. I trim " \t" with the shared TrimChars now in TextHelpers before parsing. It returns an empty view when only trim characters remain, so an all-blank field still fails and is still refused. ParseIpv4 leaves the SMTP access-rules header and probably now lives in common/net/PeerAddress.h, still returning host order. The summary code wraps it with htonl for the resolver, but this call only tests for nonzero, so byte order does not matter here.

TraceHeader switches from FormatTraceTime to LocalMailDate from common/MailDate.h. The Received date then probably comes from the same shared formatter as other mail dates. I still need to check that the output format matches what FormatTraceTime produced. A test should feed a webmail HELO whose address has leading and trailing blanks and expect acceptance. An all-blank or non-dotted address should still get kIllegalConnection.